The help dialog of the GPS editor shows four numbered steps under their captions. Each step is a framed panel with a text label on top, then a picture of the control the step names (a disabled button or an icon), then a spacer. Today each of the four panels is built by its own long, nearly identical block. Small differences between the blocks are easy to miss, and any change to how a step looks has to be made four times. I want the four steps built the same way in one place. The dialog must look and behave exactly as it does now, with the same object names, parents, grid cells, texts, word wrap and images.

Right now `Ui_GPSEditDialogHelp::setupUi` builds each step by hand. It creates a panel on `frame_2` and gives it a vertical box layout. It adds a text label with leading, left and top alignment and sets its word wrap. Then it adds either a disabled `QPushButton` or a label with a pixmap from the `:/module_gpseditordialog/images/` resource prefix. It ends with a vertical spacer and places the frame in row 1 of `gridLayout`, in columns 0 to 3. The four blocks differ only in names, the column, the word-wrap flag (only the fourth is false) and which picture is used. They have already drifted a little: `label_12` never gets `setScaledContents(false)` while `label_9` does. That causes no visible difference, because a QLabel does not scale its contents by default, but it shows how the copies diverge.

I split each step into two halves rather than writing one all-in-one function. The first half creates the frame, its layout and the text label, and puts the frame into the grid at the given column. It returns a small struct holding the frame, layout and text, so the caller can still assign `mGPSEditorHelpFrameN` and `mGPSEditorHelpTextN`. The second half is a small template that appends the picture and then the spacer, and returns the picture with its own type. With it, `pushButton` stays a `QPushButton*` and `label_9` a `QLabel*` without casts. I considered one function taking a picture-kind enum, but the picture has to be created with the step's frame as parent. A function that returns a single widget type would also force a downcast for the button members. Two factories, one for the disabled button and one for the icon label, fit that better.

One thing to check is the parent of the frames. The current code passes `frame_2` explicitly. The helper takes only the grid and uses `grid->parentWidget()`. That only matches if `gridLayout` is installed on `frame_2`, which is likely given that `frame_2` is what goes into `gridLayout_2`, but it needs a look where `gridLayout` is constructed. If it were not set on a widget yet, the frames would get a null parent until the grid adopts them. The object names also change from `QStringLiteral` to `QLatin1String` conversions of plain C strings. The resulting names are identical, which matters because translations and stylesheets probably address these widgets by name.

Ordering stays faithful within each frame: text, then picture, then spacer. The frame is now put into the grid before its picture is added instead of after. That is harmless, because the layout only arranges the frame's final contents. The fourth step must keep word wrap off. The flag is a plain bool argument, so I have to pass `false` there and `true` for the others. The layout names `verticalLayout_3`, `verticalLayout`, `verticalLayout_2` and `verticalLayout_4` are kept per step even though their order is odd. The helpers build on the existing `panel`, `boxOf` and `label` helpers, so nothing in their signatures changes.

Nothing else needs to follow. The header's members keep their types, and the dialog code that fills in texts through `retranslateUi` keeps reaching the same pointers. The refactoring in the GPS editor tests elsewhere is unrelated in behaviour.

A test worth having would build the help dialog and find each step's frame, text and picture by object name. It would check that each frame is a child of `frame_2` and sits at row 1 in the expected column. It would check that only `mGPSEditorHelpText4` has word wrap off, that both buttons are disabled, and that `label_9` and `label_12` carry non-null pixmaps. It would also check that each frame's layout ends with a spacer after the picture.